When the machine sleeps and wakes, the mDNS/DNS-SD layer carries on as if nothing happened. The network may have changed, and peers may have come and gone unseen, so our device can stay invisible or hold a stale name. After a resume it should probe, announce and browse again, once per sleep.

Today DnsSd opens the transport, builds the engine, hands it the interfaces, and then only reacts to datagrams and its own timer. Nothing notices a sleep. The monotonic clock stands still while the machine sleeps and the wall clock does not, so the gap between the two jumps on resume. I can check that gap on a periodic timer and compare it with the last reading. If it moved by more than a threshold (30 s), I treat that as a resume, or as a large clock set. I then clear the engine's interfaces and hand the same ones back, then pump, so the engine probes, announces and browses anew. This reuses the path the engine already takes when an interface comes back, which is simpler than adding a separate reset. I store the new offset on every check, so one sleep gives one restart.

The check interval goes in Options so tests can shorten it. I also record the baseline offset in _open, and the check has to bail out when there is no engine. A test with a clock whose wall time can be moved on its own should pin down three things. A 20-second jump triggers no probes. A ten-minute jump gives exactly three probes and a fresh announcement under the same name. Later checks add no more probes.